The desktop-integration test in the real X server also checks Help. When no browser is installed, it expects the program's own help window titled "Graphelle Help". That check belongs to a different concern and depends on what the test machine has installed, so the test's coverage changes from one machine to another. The test should cover only the dropped picture, the thumbnailer and opening a sketch through xdg-open, and its name and header comment should say so.

Right now the test drags a picture in and checks that it opens as a 300×200 sheet. Then, only when x-www-browser, firefox and chromium are all missing, it drives the menu with "Right Right Up Return" to reach Help. It waits for a window titled "^Graphelle Help$" and clicks beside it to bring the main window back before quitting. On a machine with a browser, that block is skipped without any message, so the same test exercises different paths depending on the machine. The click at a fixed offset from the paper edge is also fragile. Help is not really about the desktop opening pictures and sketches, which is what this file is for. I am dropping the block instead of trying to force the no-browser case. Forcing it would mean hiding browsers from the test environment, and Help coverage probably belongs with the other menu or window tests. I still need to check that some other test covers the help window.

With the block gone, the test goes straight from the sheet check to Quit. The test name loses "Help", becoming APictureDroppedAndASketchOpenedByTheDesktop, and the header comment no longer mentions Help. What stays pinned down is the behaviour already there: the dropped picture opens as a sheet, the program saves photo.tvk and quits cleanly, and the thumbnailer and xdg-open checks come after.